At shift close, the blind count is only shown on screen and can quietly change. Editing the counted cash wipes the expected figure and difference, and leaving and returning to the panel loses them. The first count should be recorded as it stands and stay visible. Any later count should be a recorded recount, so the close rests on a count that cannot be retyped unnoticed.

Today the TShift panel keeps the count only in its labels. CountClick fills ExpectedLabel and DifferenceLabel and enables CloseButton. A textEdited hook on CountedEdit clears all of that, and Refresh clears it too. CloseClick then passes the text in CountedEdit to CloseShift. So the figure that closes the shift is whatever sits in the box at close time, not the count that was actually made. The fix I want is for CountShift to record the count in the journal. The journal header already gains a 清点 kind whose comment says a recount is flagged. CloseShift then closes against that stored count and takes only the note. I also drop the textEdited hook, because a recorded count should not disappear just because the box changed.

On the widget side, Refresh rebuilds the view from ShiftCountOf(desk) when a shift is open. That way a count made earlier survives leaving the panel or restarting the console. The header gains a ShowCount helper that takes an optional ShiftCount. CountClick and Refresh both call it. With a count it sets both labels, relabels CountButton to 复  点 and enables close. With no count it shows 清点完毕 and empty labels. I also include ledger/Shifts.h so the helper can take ShiftCount in its signature.

A test should pin four things: after a count, editing the box keeps the shown figures. Refresh restores them. Counting a second time is a recount. Close uses the recorded count, not what is typed in the box.